The tests carry several small fault-injecting file systems of their own. The startup test has one that fails reads of a given file. The DBF table test has one that opens everything read-only. The detection fixture has one that caps the size of the "fallos.dat" log. Each copies the same forwarding boilerplate, and each new failure scenario tends to add another. Tests should describe the fault they want (which file, what kind of failure, from when) with one shared faulty file system, so the copies go away. The tests must keep checking exactly what they check today.

Today the startup test defines ReadErrorFileSystem. It wraps a base file system, and for any path containing a fragment it hands back a FailingFile whose ReadAt returns -1 while writes, Size and Sync pass through or succeed. The DBF test has ReadOnlyFileSystem, which returns nullptr for any non-read open. The detection fixture header declares LogLimitFileSystem over RealFileSystem(). Its LogLimitFile clips WriteAt at log_limit() and refuses Truncate beyond it, but only for paths ending in "fallos.dat". All three repeat the same Exists/IsDirectory/List/MakeDirectories/Remove forwarding.

I want to replace them with the shared FaultyFileSystem in platform/faulty_file_system.h, configured per test. For the startup case that means wrapping memory, confining faults to "Quirovel.dat" with KeepFaultsTo, FailReadsFrom(1), and FailWithErrors so the read reports an error rather than a short read. The old class matched by substring. I need to check that KeepFaultsTo matches the same way, or at least that it matches kConfigPath. For the DBF test, MakeReadOnly should refuse write opens the way the old class did. Then the table still opens with one record and refuses appends.

The detection fixture becomes a FaultyFileSystem over RealFileSystem(). The constructor calls KeepFaultsTo("fallos.dat") before the Session is built. The log-failure test switches from LimitLog(32 * 101) to SetFileSizeLimit(32 * 101). The old code matched by suffix and also capped Truncate, so I still need to look at whether SetFileSizeLimit clips writes and truncation the same way for the kept file only. The unlimited default must hold when no limit is set. The existing tests are the pins: the read error message "Error al leer la configuración" appears and "Creando registro" does not. The read-only table reads but won't append. The short log write stops the run and keeps what was written. The <limits> include and the anonymous namespace go away with the old classes.